Line layout and justification treat a printable character that the font has no glyph for as taking zero width. The text then collapses visually and the caret positions are wrong. Only control characters such as \x01 or \r should take no room. A printable character the font lacks should take the width of the font's placeholder glyph, so that layout reflects what is actually drawn.

Right now the width lookup used by line breaking and by Format gives zero advance to any character without a glyph in the test font. That is why "a^b" justifies to positions 0, 6, 6 and why "a^b\rc^d" fits in 24 units. The tests bundle two different things, control characters and printable characters the font lacks, under one rule. Renderers normally draw a placeholder box for a missing printable glyph, so layout has to give it that box's advance. Zero width should stay only for control characters, which are never drawn.

The fix probably belongs in the shared per-character width routine, not in each caller. That way breaking and justification stay consistent. I keep the existing test cases but switch their inputs to real control characters: \x01 and \x02, plus the existing \r. I split the string literals so the hex escapes don't swallow the next letter. I also add a justify case where '^' now advances to 12, which pins the placeholder width at 6 units in the test font. That also confirms the placeholder counts like any ordinary glyph and not like a space. The \r inside a line must still measure zero.